Every paint of the reading window, scrolling included, lays out the whole day from the top, even though only the lines near the clip are drawn. A long day of many packages makes each scroll do work for the entire day. Paints that only scroll should lay out just what they show, and should draw exactly what a full layout would draw.

Today TVerseWindow::Paint calls PaintDay with the client width and the clip, and PaintDay lays out every package from y = 0 to find LayoutBottom. When scrollRangeStale_ is set, the scroll range is then recomputed from that bottom. On a 1000-package day every scroll message pays for the whole layout. I plan to give the window a DayLayoutCache member and pass it to PaintDay. A paint that knows where each package begins can start at a package near the clip. When scrollRangeStale_ is set, meaning a re-layout request or a new size, I clear the cache first so that paint lays out the whole day and relearns the layout. I also let the cache check itself against the day's texts, fonts, width and blank-line setting. That way a changed day that no one flagged still gets a full layout.

The bottom stays the cache's stored bottom, so the scroll range doesn't drift. One tricky case: a package's title can take its font from an italic trailer before it, so a cached start has to keep that. Tests should compare cached and uncached drawing across clips, including clips above and below the day. Tests should also confirm that the last package of a very long day can still be scrolled to.